The main window and the tournament windows refer to their commands by string object names such as "SaveAction" and "UndoAction". The main window also keeps its own hand-written list of the commands it mirrors from the active tournament window. A misspelt name compiles fine and only fails at run time, with a null action or a command that silently goes unbound. The list and the set of commands each window builds can also drift apart. I want commands identified in a way the compiler checks, with one shared description of every command that all windows, menus and tests agree on.

Today TMainForm looks up every action through Command with a QString object name. The commands it forwards to the active tournament window are listed in kBoundCommands, an array of about fifty C strings in an anonymous namespace. BindToActiveForm walks that array and asks both itself and the form for an action of the same name. If the form has none, the mirrored action is disabled and unchecked. Otherwise a sync lambda copies the enabled and checked state. For Undo, Redo and Group Management it also copies the text and status tip, and it picks them out by comparing theirs->objectName() against literal strings. UpdateCommands, ListMenu, the dock visibility handler and BuildMenus all use string literals the same way. TTournamentForm builds its actions one at a time through AddCommand, with a name, text id, default text, keys and a checkable flag.

The root problem is that the name is the identity. Nothing ties a literal in the main form to the one passed to AddCommand in the tournament form, so a typo or a rename shows up only as a null dereference or a dead menu item. kBoundCommands is a second copy of facts the tournament form already states. A dereference of a missing action, for example Command(...)->setEnabled, would crash.

I'm replacing the strings with an enum, TCommandId, and one table of command specs, CommandTable(). Each spec carries its Id, its Name (still useful as the object name and for test messages) and a Home that says which window owns it. Bound marks the commands the main window mirrors from the active tournament window. BindToActiveForm then loops over the table, skips anything that isn't Bound, and looks actions up by spec.Id on both sides. kBoundCommands goes away. The named-text special case becomes a comparison of spec.Id against Undo, Redo and GroupManagement, worked out once outside the lambda and captured as a bool, so no string compares happen on every change signal. I considered keeping strings and adding a lookup helper with an assert, but that still fails only at run time, and it keeps the duplicate list.

Both windows need to build their actions from the same table. TTournamentForm gets a TCommandSet built for the Tournament window kind and reads it with operator[] by id. That replaces AddCommand and its hand-typed text ids. The main form gets a commands_ set too, and TToolWindows now takes it alongside the form, so its constructor changes. The ListPanel toggle, the enable flags in UpdateCommands and the context menu in ListMenu all switch to ids. ListMenu still creates its own "ListSaveAction" and "ListPropertiesAction" entries, because those act only on the active window's own entry and must not share state with the global commands. Properties still triggers the form's own action, now found by id. BuildMenus loses its "-" separator token in favour of groups of ids, with a separator between each pair of groups.

Edge cases: the main window's Bound commands must exist even when no tournament window is open, because the loop dereferences mine without checking it. The table has to produce them for the main window's kind too, and I should make sure the set does that. The text and status-tip copy must still happen only for the three named commands.

Tests should switch to ids as well. With no tournament window, Save, Close, ShowTables, ResultsGrid, LeftAlign, JointTable, Undo and Print should be disabled, Find and NewFolder enabled, and Delete disabled at the root. Failure messages can print CommandSpec(id).Name. After a tournament opens, ResultsGrid should be enabled and checked, which shows the Bound filter actually binds. A test should also check that Undo's text follows the form's text.